When memory runs out partway through a scan run, somewhere the engine has no specific error code for, the failure escapes the entry point as an uncaught exception. The caller gets no error code back, and the run's listing never records what happened. What is wanted is that such a failure ends the run cleanly: the caller receives the engine's internal-error code, the listing records the reason, and the run's files are closed and its arrays released as they would be on any other error. This matters because callers rely on the error code, not on a crash.

Today `run` does everything in one body. It takes the folder lock and maps a link or failure to `kErrEngineFileLink` or `kErrLockFile`. It then opens the `RunListing`, and from there it builds `EngineState`, `RunArrays` and `RunFiles` and goes through the steps, ending by closing and removing the picks file. Nothing catches an exception. So if an allocation throws in a place where the code has no error of its own, the exception leaves `run` with no `IERR` set and no line in the listing.

Catching has to happen where the listing is still open, because the listing is where the reason belongs. It also has to happen after the state, arrays and files have been torn down, so their destructors close files and free memory before I report. The simplest way to get both is to split the body. `run` keeps the lock and the listing open. A new `run_steps` takes the listing by reference and owns `EngineState`, `RunArrays` and `RunFiles` as locals. `run` calls it inside a try and catches `std::exception`, so by the time the catch runs, unwinding has already released everything `run_steps` held. A try block wrapped around the existing body would not work: the listing would be destroyed too. In the catch I use `raise_own_error` with `kErrInternal` and `e.what()`, so the failure is recorded the same way as the engine's own errors. I should check that `raise_own_error` writes to the listing and sets `IERR` as I expect, and that it does not itself throw on a listing that is already in trouble.

The lock and the listing-open failures stay outside the try, since they happen before any listing exists. Step 19, closing the listing, still happens when `listing` goes out of scope in `run`. One edge case: a throw after the picks file has been opened leaves it on disk, because the remove only runs on the normal path. That is worth deciding on separately. I also need `<exception>` for the catch.

A test should force an allocation failure partway through a run. It should check three things: `IERR` comes back as `kErrInternal`, the listing contains the exception's message, and no file handle stays open afterwards. A second run in the same folder should then take the lock normally.